On SQLite, every statement that goes through the connection is rewritten into the SQLite dialect and prepared again from scratch, even when a loop issues the same UPDATE, DELETE or INSERT over and over with only the values changing. Bulk data changes are therefore slower than they should be. Repeated statements of the same shape should reuse their preparation, and this should be on by default. Callers need a way to turn it off through a `SetStatementCache` setting on the connection, with a `StatementCache` getter.

Right now `Connection::run` does the same thing for every statement. It fetches the raw `sqlite3*` handle, runs the text through `toSqliteDialect` (which may call `sqliteUniqueKey` on the handle), applies the busy timeout when it has changed, and then hands the result to `detail::runStatement`. Nothing is kept between calls, so a loop of data changes pays for the rewrite and a fresh prepare on every iteration. I want a cache of prepared statements, keyed by the shape of the statement, on the connection's private `Impl`. It only makes sense on the native QSQLITE path, so the condition is a non-null `lite`, `engine_ == Engine::Sqlite` and the new flag being on.

The cache attempt has to come after the busy-timeout block, so a cached statement still runs with the right timeout. It also has to come before the dialect rewrite, so a hit skips that work entirely. The cache reports one of three outcomes. `Done` fills `out.affected`, sets `hasRows` false and returns. `Failed` throws through `fail(errors)`, the same as the normal path. `NotTaken` falls through to the existing rewrite and `runStatement`, which leaves SELECTs and anything the cache won't handle exactly as they are now. I am moving the `sql` computation below the cache attempt rather than keeping it above, because computing it first would throw away the saving.

SQLite will not close a file while statements are still prepared. So `Close` must clear the cache before the rollback and `db.close()`, and turning the cache off must clear it too. Tests should check several things. Repeated INSERT, UPDATE and DELETE report correct affected counts with the cache on and off. A failing cached statement still throws. A close after cached use really releases the file. Cached writes inside a transaction are rolled back by `RollbackTrans` and by `Close`.